In the seek levels' dark scene, a hint's sparkles are hard to see or lost entirely. The board's children are drawn before the darkness overlay and the cursor light, so a hint that points away from the light falls into the dark. A hint should stand out over the darkness, wherever the cursor is. Otherwise it does not help in the one place it is needed.

Today SeekModeManager::Render draws its objects, then RenderChilds, then the light image over the board, then the owner's gradient fade. The hint emitter comes from owner->GetHintEmitter() and is a child of the board, so it is drawn with the other children, under the darkness. The result is that the sparkles only show inside the lit circle, which is the opposite of what a hint is for. The fix is to draw every child except the hint in the usual place, then draw the hint itself after the light and before the gradient fade. MirrorModeManager already skips the hint with its own loop, and Control gains a shared RenderChildsExcept for that. I use it here and in mirror mode instead of writing a second loop, and it keeps the clipping handling that RenderChilds has.

I only take the emitter if its parent is this manager. If it lives elsewhere, or there is no owner, the hint is null and all children render as before. The test should move the cursor far from the hint and confirm the area is dark before the hint. After using the hint and running, it should find bright pixels there.